The constructor of CTunTv does two jobs at once as it walks each outline's points. It decides which zone every segment belongs to and which points are the six characteristic points, and it measures segment lengths along the road line while it goes. Because of this, the zone logic can only be checked by building a full CTunTv with a tunnel database, project path and road line. I want that classification to be available and checkable on its own, from just an outline's point list. The zone lengths and characteristic coordinates the constructor produces must stay exactly as they are.

Today the constructor keeps a small state machine over the CHkolista. The state is s, the current zone, starting at -1. There is also n, a counter of code-2/3 boundaries, q, the previous point, and a first flag. Points before the first one with a non-negative ZoneCode are skipped. While q is still null, no length is added. After that, every visited point adds segmentLength(q, p) to lang[s], using the zone from before this point's code changes it, and overwrites xp[5]/yp[5]. Code ≥3 moves to zone 2 and sets point 2, and also point 1 the first time. Code 2 sets point 1 or point 3 depending on n. Code 1 moves to zone 4. Code 0 while in zone 4 ends the walk, but only after that last segment is counted. The decisions and the geometry are tangled together, and the geometry needs a CVaglinje.

I'll pull the decisions out into a static function on CTunTv. It takes only the point list and returns indices, not coordinates: a per-segment zone vector, where zone[i] is the zone of the segment from point i to point i+1, and a point[6] array of characteristic-point indices, with -1 meaning unset. The constructor then gathers the point pointers into a vector, sums segmentLength for every segment with a zone ≥0, and copies coordinates for every point index ≥0.

Returning indices keeps the function free of the road line. That lets a test hand it a hand-coded outline and assert the classification directly. A callback for lengths, or passing vl through, would keep the coupling I'm trying to remove.

Keeping the results identical is the main risk. I need to check these points carefully:
- The first accepted point sets point[0] and records no segment, matching the old null q.
- On every later point, zone[i-1] is written with s before s is updated, matching lang[s] being added before the code is handled.
- point[5] is set on every visited point, including the breaking one.
- Skipped leading points leave their segments at -1, as does the segment into the first accepted point.
- On the break, the segment into the breaking point is still recorded as zone 4, as before.

The old first flag is redundant, because s can only leave -1 once, so assigning point[0] in that branch is the same. Characteristic points the walk never sets are left alone in xp/yp, as before.

The zone vector is pushed one entry per visited point. After a break it is too short, so at the end I resize it to the full point count, which I take from pts.Where(&count). I should confirm that Where really gives the number of points in the list, because the constructor indexes zone by the positions it gathers itself. The last entry, for the segment behind the last point, stays -1, and the constructor's loop stops at i+1 < at.size(), so it is never used. An empty list, where Home() fails, gives an empty vector and no points. The list is now walked twice, which seems acceptable but relies on Home() rewinding the cursor.

The header needs <vector>, a forward declaration of CHkolista, and the public OutlineWalk struct with a comment on what -1 means. The source needs <vector> too.

Tests should pin down:
- An outline with leading unclassified points.
- The 0-after-1 stop, with points after it left at -1.
- The code 2 and code ≥3 cases on the first and a later boundary, which decide between points 1, 2 and 3.
- An outline with no classified point at all.
- That zone has one entry per point.